Printed plots of the ideal response look coarse. Every curve (gain, phase, delay, step and impulse) is worked out only on the screen grid of 350 intervals. A printer can resolve much finer detail than that. I want a print job to be able to compute the curves of the approximation it is printing on a finer grid, up to 1200 intervals. The on-screen curves must stay untouched while this happens, and the screen grid must come back exactly once printing ends.

The time-response routines, ComputeStepResponse and ComputeImpulseResponse, write every point straight into s.idealCurves[slot][i]. RangeStepAxis and RangeImpulseAxis read the same table back to widen the axes. The frequency-side routines in the other response file do the same thing. That table is sized for the screen grid, so the curves can never be finer than that grid. A print at higher resolution would either need more room than the table has or would overwrite what is on screen.

My plan is to give DesignState a separate growable table, printCurves, and a printResolution flag. All curve reads and writes then go through one accessor, CurveAt(s, slot, i), which picks the print table while the flag is set and the screen table otherwise. That way the compute loops keep their shape and only the place each point goes changes. I see two alternatives and reject both. Growing the fixed SlotTable to 1200 points for every slot would waste memory on data that only print uses. Passing a target table into every function would ripple through every caller. The accessor lives in the frequency-side file, so this file has to include its header for CurveAt. The entry and exit helpers there set gridN, the entry one clamping it to the print maximum, and rebuild both the frequency and time grids. The print table is indexed by i alone, with no slot, because only the one approximation being printed needs room there.

The test should check several things. On entry, gridN is 1200, the table has 1201 records, and the grids span the same range as the screen grid, so that point 1200 of the time grid falls at the same instant as point 350 on screen. The step values at that instant must match. The -3 dB point must sit mid-grid for a Butterworth filter. The screen table must be unchanged after a print computation. On exit, the table is empty and the screen grid comes back exactly.